The picture of a run, drawn by the stand and the preview page, still speaks only English when another language is chosen. Its panel titles, legends and axes, the doors' and reverser's rows, the step-back markers and their tooltips, the notes where the clock went back, the unmet expectations with the count of those left out, and the messages shown when there is nothing to draw all stay in English. With Japanese chosen, every word the picture says itself should be Japanese. Only the host's entry-point names and units stay as they are, so a Japanese user can read the whole picture.

Today the picture writes its words as English literals in the code. The step-back legend and tooltips come from small helpers such as StepsBackLegend, StepsBackAt and StepsBackTimes. The time axis writes "clock set back once here", or the plural with a count, and "clock back X s → Y s" directly into the SVG stream. The titles, legends, axes, the doors and reverser rows and the empty-picture messages are probably written the same way. None of these go through the language layer, so choosing Japanese has no effect on the picture.

I am moving each phrase into the English catalogue under a "picture." key and saying it with lang::Say, with named placeholders such as {time}, {count}, {from}, {to}, {slot} and {description}. Counts get ".one" and ".other" forms, because a Japanese sentence is not "English plus an s". I am not translating pieces and gluing them together, because word order differs between the languages. I also wrap each said phrase in Escape. The English literals were known to be harmless in XML, but a translation, or a description passed in, might not be.

What stays untranslated matters. The host's entry points (SetPower, SetBrake, SetReverser, Elapse, DoorOpen, DoorClose) are names the user types or sees in the host, so they stay inside the legends. Units such as "s" and "ms" stay too. The heading is the caller's own text.

The test should not check strings one by one, because that misses whatever I forget. Instead it renders, with Japanese chosen, a picture that reaches every phrase. The settings turn on the power notch channel and the first relay, so there are channels plus the doors and reverser. The door state changes in the middle of each run. The clock is set back 70 times over 71 runs. There are step-backs at 20 and 21, which fall in one pixel, and one at 400, so I expect exactly two markers and both the "at" and "times" tooltips. There are 22 marks, one of them with frame SIZE_MAX so that "before any frame" appears, and the rest overflow the shown unmet expectations so that the "more" line appears. It also renders the three empty cases: no series, series with no times, and a window starting past every frame. The test then collects every <text> and <title> body and fails on any Latin word of two letters or more that is not on the kept list. The heading is "見出し" so that it cannot cause a false hit. The test also checks a handful of specific Japanese phrases, so that a picture which says almost nothing cannot pass.

The test switches back to "en" right after rendering, before any assertion runs. That way a failure cannot leave Japanese in place for later tests. The Japanese catalogue needs matching entries for every new key, or the scan will catch the gaps.